There is currently no way to tell the library which cameras to serve. A client that only wants some of them has to take whatever is there. It should be able to pass camera names as an option, so it can limit or pick the cameras it works with.

The option enum already carries string options passed as const char *. ARVEX_OPTION_RAW_FOLDER is a Latin-1, NUL-terminated string, and ARVEX_OPTION_VOLUMES is newline-separated "L=DIR" lines. There are also numeric options: memory in MB, and the simulator's camera count and frame interval. None of them picks cameras by name. The value 8 is free between VOLUMES at 7 and MEMORY_MB at 10, so I can give the new option 8 and keep every existing value unchanged for clients already built against them.

I'm following the VOLUMES convention: one const char *, one name per line. That is simpler than a new array-of-strings call, and it keeps the single set-option entry point. I still need to check the option handler: it has to copy the string, split on newlines, and probably ignore empty and trailing lines. I also have to decide how the names interact with the simulator camera count. A test should set a few names and confirm only those cameras are served, and it should also check how a blank list and an unknown name behave.